The LED colour setting loses its value whenever it is above the signed 32-bit range, such as 4294967295 or 3000000000: writing the settings back does not reproduce what was read. Every unsigned 32-bit colour should survive a read and write round trip unchanged. A stored -1 should read as all bits set.

The settings state reads `LedColor` from the ini and writes it back with `WriteSettings`. A colour is a full 32-bit unsigned value, and anything from 2147483648 upward probably goes through a signed integer read and comes back clamped or wrapped. The ini layer is gaining an unsigned read that keeps all thirty-two bits and takes "-1" as 0xFFFFFFFF. The settings code should use that rather than casting a signed read, because a cast cannot bring back a value the parse has already clamped.

The test feeds several values through `read` followed by `WriteSettings` on a fresh `IniFile`, and checks that the written `LedColor` text matches exactly. The values are 4294967295, 3000000000, 2147483648 just past the signed limit, and an ordinary 255. A final case reads "-1" and expects `state.LedColor` to equal 0xFFFFFFFFu. The writer must format the value as unsigned, so it does not emit a negative number.